A screen reader hears our Japanese table in English: "Table", "Your card: lollipop, 3", "Pool, 12 cards". The buttons and status line are in Japanese, so the player gets two languages at once. Readers that cache what they read, as Orca does, drift out of date as captions, counts, frames and enabled states change. Pressing a card through the reader blocks until the game's whole sequence ends. Turns and treat-phase outcomes are never spoken unless the focus is on the status line. The message box icon has no name. Everything read should be in the player's language, stay current, and be spoken as it happens.

The table's accessible children get their names from strings translated in the "TableAccessible" context, with English source texts such as "Your card: %1, %2%3", "Pool, %1 cards" and the English sweet names. Nothing supplies Japanese for them, so the reader falls back to English. That is why the current tests expect "Table", "Stage: Set Up" and "Action: cookie house, selected", while the status line beside them is already Japanese. The tests should now expect the Japanese wording: "あなたのカード：%1、%2枚", "山札、%1枚", "フィールド：%1、%2枚、選択中", "Com2のキープカード（裏向き）" and the sweet names. The sweet names contain non-Latin characters, so the test helper has to build them with QString::fromUtf8, not QLatin1String. A companion language test walks every name and description through a whole game and fails on English words, or on Japanese when the game runs in English.

The names should also match what is on screen. In the keep choice the pool's count is not displayed, so the pool should be read as just "山札". The state should report invisible when an element is not showing.

doAction currently calls ClickElement directly, so the whole turn runs before the call returns. A reader that asked for a press waits only briefly and gives up. I want to queue the click with a QueuedConnection, as Qt's own buttons do, and guard the view with a QPointer in case the table goes away first. The test then checks that deckPos has not moved right after doAction and has moved after Settle.

For speech I considered relying on NameChanged from the status bar. It is only heard when the reader happens to watch that object. A separate child of Notification role, placed last in the table and sitting over the status strip, can raise ObjectShow with each piece of news: the status line, the target and action each player picks, takes, snatches, field reveals and eaten leftovers, and the notice that the pool is empty. On the title screen it exists with an empty name, so the title screen now has five children. The status bar still appears, and should raise ObjectCreated with its text. The advisor's line should reach readers through this same news, and still announce itself as it changes.

To keep caching readers current, every change a reader caches has to be announced: NameChanged for captions, counts and scores, StateChanged with changedStates().disabled set when an element becomes enabled or disabled, SelectionAdd and SelectionRemove when frames move, and ObjectCreated and ObjectDestroyed as elements come and go. Choosing a card with the keyboard must raise SelectionAdd just as a click does. One more gap: the information icon in the message boxes has no readable name, and it should read "情報".

The strongest test is a reader that models a cache. It reads the children once, keyed by QAccessible::uniqueId, updates only on the events above, and after every autoplayer step compares its cache with a fresh read. It reports missing, gone and changed entries. During the game's waits, an input source that calls processEvents lets the reader hear every step of a sequence, not just the end state. On top of that, checks on what was spoken cover turns, the treat outcomes and the notice that the pool is empty. A direct QMessageBox check pins the icon's name.